One line in this program writes the MENU-A include entry and runs past the project's column limit. The other sources are being brought to one consistent formatter style. This file should match that style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In main, the loop runs eight times and writes two include lines per pass, one for MENU-A and one for MENU-B. The MENU-A stream statement goes past the column limit that the other files now follow. Those files are being reflowed in the same mechanical way: long string literals are wrapped, long conditions and printf calls are split, and includes are sorted. This line is the one spot in this file that breaks the limit. The MENU-B line and the FUSS line around it are short enough to stay as they are.

I am breaking the statement before the final `<< "</a></li>\n"` and indenting the continuation to line up with the chained `<<`, the same way the NEWS entry above it is already laid out. I am not rewording or shortening the literal. The bytes written to inc have to stay exactly the same, including the umlaut in "Menüpunkt", because the site fixtures depend on that output. No new test is needed. The existing tests that read the generated include file should still pass unchanged, and a run of the formatter in check mode should report nothing for this file.